Several tests have the simulated synthesizer's panel send a sound to the plug-in, and each spells out the same steps. The VST3 echo rig's version also ignores whether the dump was ever sent or delivered. That lets a lost dump pass silently and then surface later as a confusing failure. One shared, checked way to do this is wanted.

Today the VST3 echo rig's `dumpFromSynthesizer` sets the synth's edit buffer, calls `panelSendsEditBufferDump`, then waits on `waitForDumpsSent` and `fromSynth.waitUntilDelivered()` but throws both results away. The VST2 test `AValueTheHostPassesBackLateNeverLandsOnTheNextSound` repeats the same five steps inline, with assertions. I'll put one inline helper in this shared test-support header, next to `writeSimulatorPortFile`. It takes the `SimulatedMopho`, the `VirtualMidiInput` toward the plug-in, and the image, records `getDumpsSent` beforehand, and returns true only if the dump count went up by one and the input delivered. Passing the synth and input explicitly, rather than a rig, lets both fixtures use it.

Callers then change. The echo rig's `dumpFromSynthesizer` returns bool and forwards to the helper, and the echo test asserts on it with `c.firstChange` as context. The VST2 test collapses to a single assertion. The echo rig is also being reworked to compute expected host values with a second `VellixAudioProcessor` in place of `ParameterTables`. That is separate, but I'll make sure it still compiles against this header.